The sources are wrapped to a narrow column width, so ordinary statements such as signatures, qDebug lines and XPath query strings break across two or three lines where they would read better on one. The tests, meanwhile, already hold lines longer than that width, so the code follows no single style. Empty function bodies are also written inconsistently. I want the code, headers and tests to follow one wider layout with consistent spacing. That should make them easier to read, cut formatting churn in future reviews, and let a formatter check pass cleanly. Behaviour must not change.

At present the message file wraps well before the width the rest of the project seems to want. The processing-instruction call in the Message constructor breaks its arguments onto a new line. The passwordDigest and MessageParser constructor signatures are split. The created-timestamp expression hangs off an assignment, and getValue spreads its setQuery concatenation over two lines. QuietHandler::handleMessage has an empty body written as {} with no inner space. The tests go the other way. Some lines, such as the UsernameToken lookup and the newRow entries, already run past the narrow limit, so neither width is applied everywhere.

The cause is a mismatch between the formatting rules and the code that was written. I will settle on the wider limit, with a space inside empty blocks, and reformat everything to match. The alternative is to hand-wrap the long test lines down to the narrow width. That would leave the formatter and the code still disagreeing, and it pushes the dense test data into awkward shapes. Running the formatter over all affected files keeps the result mechanical and easy to reproduce. It also means no one argues over individual lines.

The risk is small, but I still want to check that nothing except whitespace moves. String literals have to stay byte-for-byte the same: the XML declaration text, the date format with its quoted T, and the XPath fragments. The concatenation order in getValue and getProfiles must hold: prologue or namespace, then doc($inputDocument), then the path, then /string() or /string(@token). Under the wider limit some test lines get wrapped instead of joined, such as the regex match chain in uuidText and the token lookup. That is expected, and it is only layout. The matching header declarations, the tests, and the service code (handleProbeMatch, sendRequest, roadTask, getProfiles, getStreamUri) need the same pass so the project ends up uniform. The formatter settings themselves probably need updating too, so that the next run does not undo this.

No test can observe this change, so what matters is that the existing suite still passes unchanged. That covers the fixed-time password digest, the malformed-reply rows and the undeclared-prefix case. A formatter dry run over the touched files should then report no differences. That check is what stops the two widths from drifting apart again.